The app ignores the XDG Settings portal's standard reduced-motion preference under org.freedesktop.appearance. It only honours GNOME's enable-animations, so desktops that publish just the standard key get full animations even when the user asks for less. Reduced motion should take effect whenever either portal setting asks for it, and it should follow live changes.

Today ScreenRules::reduceMotion reads only animationsEnabled from DesktopAppearance. If the portal gives it, the result is its negation; if not, the result is m_filesReduceMotion, taken from the desktop's settings files. So a portal that sets reduced-motion to 1 but says nothing about enable-animations is ignored, and the files can override it. I add a reducedMotion optional to DesktopAppearance. It reads the uint, treats 1 as reduced and 0 or any later value as no preference, ignores values of the wrong type, and emits reducedMotionChanged. ScreenRules then returns true if either setting asks for less motion, false if either is known, and otherwise falls back to the files.

ScreenRules also has to connect reducedMotionChanged to reduceMotionChanged, or QML will not update. I could have let one key win over the other, but portals may publish both, so taking the cautious "either suffices" rule is clearer. Tests should cover the cases where both keys, one key or neither is known, with and without the files. They should check that "no preference" outweighs the files, that a wrong-typed value falls through to the files, and that exactly one change signal fires when reduced-motion changes and an unrelated key such as contrast changes too.